Two things need fixing in the command-line entry point. First, if the program is started with no arguments at all, not even its own path (execve permits this), it still prints a banner with an empty program name. It should print no banner in that case. Second, the shared headers have outgrown their folders. Line lists and the source inventory belong with the data model, and the run-file helpers and file access belong with the platform code. The entry point should include them from their new homes and use the single write-output routine that takes a native path, so that failures are reported with the native form of the path.

Today RunCommandLine always calls PrintBanner. When arguments is empty it passes a default-constructed std::string, so the banner names nothing. An empty argument vector is legal from execve, and there is simply no program name to show, so I would rather skip the banner than print one with a blank name. The usage check after it, arguments.size() < 3, still catches this case. I only guard the banner call. An alternative is to substitute a fixed name, but that invents something the caller never gave us. A test should run RunCommandLine with an empty vector and assert that the output holds no banner, only the usage text.

The file-writing side currently has two functions. WriteRunOutput takes a string path and forwards it through NativePath to WriteNativeRunOutput. I am collapsing them into one WriteRunOutput that takes a boost::filesystem::path, so every caller converts explicitly. Here that means wrapping newProjectPath in RegenerateProjectFile and filtersPath in RegenerateFiltersFile with NativePath. NativePath probably comes from platform/FileAccess.h, so I include that. Error messages then name the path in native form. A test for the refusal path (writing onto an input) should check that this message shows the native spelling.

The reorganisation moves LineList.h and SourceInventory.h under model/ and RunFiles.h under platform/, so the includes here change to match. Every other header that pulled in the old locations has to be updated too. I still need to check the build files and any remaining includes of project/LineList.h or scan/SourceInventory.h elsewhere. The removed WriteNativeRunOutput callers also need a sweep.